When the map program hands over a request, the listener maps the whole named section into 1C's process and keeps it mapped until 1C answers. A very large section therefore pins a large part of 1C's address space for as long as the request waits. A section backed by a file is also read directly, and a failed read there can crash the process. Large sections should cost only what a request can use, and file-backed sections should be answered at once without being read or written.

In RequestStep the listener opens the section and calls MapViewOfFile with a size of zero. That maps the entire section, whatever the map program made, and the view stays mapped while 1C handles the event. The request itself is bounded: two strings of at most kMap9MaxChars each, plus their zeros. So I will add kMap9MaxRequestBytes beside kMap9MaxChars and map only that many bytes. MapViewOfFile fails when the requested size is larger than the section, so when that first call fails I retry with zero and map all of a small section. Checking the section's size first would need an extra query. Trying the bounded size and falling back is simpler. The existing failure path still closes the handle and sets the return event.

A view of a file can raise an in-page error when the read fails, for example on a network file or a disk error. That is a structured exception, and no C++ catch handles it. After mapping, I call GetMappedFileNameW on the view. It returns a name only for a file-backed view, so paging-file memory gives nothing. If it returns a name, I unmap the view and go down the same refusal path. This needs psapi.h and probably linking psapi.

The tests should cover two cases. With a 256 MiB section, the mapped bytes measured during the request should stay far below the section's size, and the answer should still be written. A file-backed section should get the return event with no host event raised, and its memory should be left unwritten.